When the head form loads, the editor row's free width is never worked out, because the form's row-width recalculation does nothing. Text layout then has no correct budget, even with the route-number area shown. Loading should set each row's free width correctly.

Right now frmHead::Form_Load calls the member RecalcRowWidths, and that member is an empty placeholder, one of the "filled in by later steps" procedures. So after a load, Row(gCurrentRow).FreeWidth holds whatever it held before. I want the load to call the shared kv::RecalcRowWidths. I'm not adding a second copy on the form. That means dropping the empty member and its declaration, so nothing can silently call the do-nothing version again. Other callers of frmHead::RecalcRowWidths probably exist and still need a look; they should move to the kv routine too.

The test turns on ShowLineNO and loads. It checks that gShowLineNo, gCurrentSign and gCurrentRow are valid. It then expects FreeWidth to equal 5 times the sign width, minus gRouteNoAreaWidth, minus one 5-unit dot of gap. Calling RecalcRowWidths again must leave that value unchanged, which shows that the load already did the work and that repeat calls are idempotent.